Table warnings (dropped rows, merged duplicate X values and similar) can only reach the application's warning hook from inside the lookup-table implementation itself. Other code that loads or checks tables and finds its own problems cannot send them down the same route, so those warnings are either lost or have to be reported some other way. Any code should be able to pass a warning and a file name to the installed hook, with nothing happening when no hook is set.

Right now the only way to reach warningHook is a helper in the anonymous namespace. It copies the hook under hookMutex, releases the lock, and calls the copy if one is set. TLookupTable::ValidateData and assignRows both go through it. Because it has internal linkage, nothing outside this translation unit can use it. I want other code to report through the same channel, so I'll promote the helper to a public free function, notifyTableWarning, declared in the header next to setTableWarningHook. I could have let callers fetch the hook and call it themselves. That would spread the locking and the null check around, so one entry point is better.

The body stays as it is. Copying the std::function under the lock and calling it outside means a hook that itself calls setTableWarningHook or notifyTableWarning won't deadlock. It also means a hook swapped out concurrently is still valid for the call already in progress. The definition has to move out of the anonymous namespace and sit after setTableWarningHook. The two internal call sites just switch to the new name. A test should install a hook, call notifyTableWarning directly and check that the warning and file name arrive unchanged. It should also cover the no-hook case doing nothing, and confirm that ValidateData's duplicate-merge warnings still reach the hook.